Searching for the literal text "[Einträge löschen]" records it in the search history. It then shows up as an ordinary entry next to the box's own clearing item. The history should never record the clearing entry. The box should keep only its single clearing item.

Today TSearchMaskPanel::UpdateHistory passes each box's Entries() and the searched text through a local PutOnTop. That helper skips empty text and otherwise moves or inserts the text at the top. It has no idea that THistoryComboBox::ClearEntry is special. So a search for "[Einträge löschen]" stores that text as a real entry. The local helper's comment even says it is only kept until the search helpers offer this rule. I'd rather use the shared UpdateHistoryList from search/history_list than add one more special case here. It works on a list that ends with the clearing entry, so I append ClearEntry, let it apply the rule, strip ClearEntry again and call SetEntries.

For that, ClearEntry has to be the same string the search side knows. It becomes a reference to kClearHistoryEntry, and its out-of-line definition goes away. The test should search for the clearing text itself, then check that Entries() stays empty and that count() is 1, meaning only the box's own clearing item is there. The existing top-of-list behaviour has to keep passing.